The WorkerThread crash test filters captured debug output down to lines that begin with "Unhandled exception". A stray or doubled trace line would go unnoticed. The test should assert the complete captured output: exactly one naming line when the thread crashes, and nothing at all otherwise. Its includes should also follow the shared support-helper layout.

Today the FaultOrExceptionEndsOnlyThatThreadWithALineNamingIt test calls capture.LinesStartingWith(L"Unhandled exception") and compares the result with either the single formatted line or an empty vector. Any other line the worker writes to debug output is silently ignored, so the test cannot tell a clean failure path from a noisy one. I will compare capture.Lines() directly with the same expectation. That checks the exact text and also that nothing else was written, including in the non-crash rows, where the output must now be empty. The prefix filter is used nowhere else, and I am dropping it from DebugOutputCapture, so this caller has to change anyway.

The risk is that something else in the process writes to debug output during the row, such as runtime tracing or the loader. Those lines would make the test fail. I think that is acceptable, but it needs a look. TestEvent.h also moves under support/, so I am fixing the include and re-sorting the list.